Loads that drive no free motion still leave a little work along it, from single-precision rounding and from geometry typed to the millimetre. The restraint holding that motion then carries a spurious part, and the structure bends slightly under it. That small part should be taken out at the joints where it acts, so that each restraint carries nothing and the solution is that of the loads as meant.

Today JudgeLoadsAlongMotion computes the motion's turn scale, the typing lever and the tilt inline, and it sums the rounding over all joints into a single verdict.rounding. That answers whether the loads drive a motion, but it cannot say how much of the leftover work belongs to each joint. The new code that removes each joint's share before the solution needs that per-joint figure, and it needs it by the same rule the judgement uses. So I will expose RoundingAtJoints, which returns each joint's rounding, typing and motion-rounding term. JudgeLoadsAlongMotion's rounding then becomes the sum of those terms.

The removal code also needs two more things: the lever that separates a joint moving by its direction from one that only spins on its lever, and a test of whether a part is within LoadRounding of the largest part of a load. I will expose TypingLever and WithinLoadRounding for these. I will pull the turn-scale loop out into a shared helper, so the lever and the per-joint rounding cannot drift apart.

A test should check that the per-joint roundings sum to the rounding the judgement reports.